When a copy is moved to the trash from the inventory tab with the keyboard, whether by the editor's trash button or by its row's menu, the keyboard leaves the tab. The next arrow key then acts on the sidebar instead of the list of copies. Keyboard users should stay in the tab, on the list, and the detail should stay as it is.

Today, when the edited copy leaves the list, the tab shows the prompt and never moves the selection to a neighbouring row. The editor then shows an emptied form with its trash button disabled. If that button, or anything else on the editor's side, had focus, a disabled focus widget hands the keyboard on to whatever follows it in the window's focus chain, and that is probably the sidebar. The row's-menu path also needs a test, since the list ought to keep focus there. I add a private slot, keepKeyboard, on the editor view model's formChanged. It does nothing while a copy is still selected. Otherwise, if the window's focus widget sits inside m_editorPage, it gives focus to m_list. I use window()->focusWidget() rather than hasFocus so that the check also works while another window is active.

Ordering matters. The slot must run before the editor reacts to the same signal, so I connect it before constructing InventoryEditor. That way the move happens before the button turns disabled and Qt's own hand-off runs. I rule out moving the selection to a neighbour, because the class comment promises the selection never moves that way. The header comment should now describe the keyboard staying in the tab. The editor's comment about where a trash failure shows is also stale: the failure shows on the tab's error line. The tables' Tab key navigation is worth fixing alongside this. A MainWindow test should trash a copy both ways and then check that an arrow key moves in the list of copies, not the sidebar, and that the detail stays.